When a job file lists the same Search more than once, the scripts loader walks the same folders again each time. A repeated entry can point at one folder in a different form, or give its mask in a different letter case. Any repeat of the same folder, mask and recursion setting should be searched only once, because repeating it adds nothing and costs time on large trees.

Today ParseSearch loops over the nodes, skips anything that is not a Search element, and splits the path into a folder and a mask. It resolves the folder against the job file's folder and then calls SearchAllFiles for every element. Nothing remembers what has already been searched, so duplicate entries repeat the whole walk. I plan to keep a local QSet of keys for one call. Each key joins QDir::cleanPath of the absolute folder, a newline, the lowercased mask and a 1 or 0 for recursive. cleanPath folds forms like "a/./b" and "a/../a/b" into one. Lowercasing the mask treats masks that differ only in case as the same. The newline separator keeps folder and mask from running into each other.

This only skips exact repeats. It does not drop a non-recursive search that a recursive search of the same folder already covers, so any dedup inside SearchAllFiles still needs a look. Case differences in the folder path are not folded, which is probably right on case-sensitive filesystems. A test should check that a duplicate Search, including one written with "./" or a different mask case, walks the folder once. It should also check that the same folder with a different recursive flag is still searched.